The main window is about to gain a menu bar, and its controls have to make room for it: each one needs to move down, and the window needs to grow by the bar's height. On the "Stamp With File Property" row, the two lists no longer line up with the rest of the frame. The first list should start on the same column as the other boxes, and the second should end where the "?" buttons end. Their open lists must still show every entry whole. Screen readers also need sensible names for the icon-like buttons and the uncaptioned boxes.

Today, createControls lays out every control in twips converted by pixels(), straight from the window's design, and the window is exactly the client size. A menu bar is coming, and it will sit at the top of the same widget. Unless something moves them, the controls would sit under it. So after the bar exists, I want one step that shifts each direct child of the window down by the bar's height and fixes the window size to the client size plus that height. The step must skip the bar itself, and it must skip any child that is a window of its own, such as a dialog parented to the main window, because moving those by the bar height would be wrong. It also needs the bar's real height at the moment it runs. That seems fine once the bar is created and populated, but it deserves a look on each platform style. The bar's geometry is then set to the full width at the top.

The file-property row was earlier laid out so the closed lists were as wide as their longest entries. That forced "With" and both lists off the frame's grid. Combo5 started at 2820, while the date picker and time box start elsewhere, and Combo1 ran to 7750, past the "?" buttons, which end at 7560. I'd rather keep the grid and let the lists be narrower when closed. Combo5 becomes 3000 by 1440, "With" moves to 4500, and Combo1 becomes 4950 by 2610, so its right edge lands at 7560 like the buttons. "With" still has room between them.

Narrower closed lists only work if the popup is wide enough on its own. Qt sizes the popup to at least the box width, so I set a minimum width on the view. I measure each entry three ways and take the widest: the view's size hint for the row, the text in the view's font, and the text in the box's font, each of the text measures with a little character padding. Then I add the frame on both sides, a scroll bar's extent in case the list ever scrolls, and a few pixels. Entries may be filled in later, perhaps by start-up code, so the measurement runs again on rowsInserted, dataChanged and modelReset, as well as once right away. Using the connections with the box as context ties them to its lifetime.

For accessibility, many controls show no caption of their own, or only a "?". These include the pickers, the text boxes, the swatch, the file list and the progress bar. I give each an accessible name from one table and call it at the end of createControls, after every pointer in MainWindowControls is set, since the loop dereferences each one. The hidden milliseconds box gets a name too, which is harmless. The start button's name will change while a run is going, elsewhere, so the name here is only its resting name.

Since QStyle, QAbstractItemView and std::max with an initializer list are now used, the includes need extending. placeBelowMenuBar calls pixels() before its definition in this file, so it relies on the header's declaration.

Tests should pin down several things. The window is 1064 by 465 plus the bar height, and fixed. Every Form1 child sits at its designed rectangle translated down by the bar height, while frame children stay unmoved. Combo5's x equals the date picker's and time box's, and Combo1's right edge equals the "?" button's. "With" shows whole between the two lists, and nothing overlaps. Each popup is at least as wide as its longest entry needs.